Editing a name, group name or address can produce text that does not survive a save and reload. A name starting with "#", "GROUP", "END GROUP" or "SEPARATOR", a colon in a name, a comma in an address, a line break, or a leading blank reads back as something else. Today the writer quietly mends such text with "?" or drops the blanks, and the editors accept it without a word. I want one rule for what survives a round trip, including where the fault sits, so the editors can refuse with a clear reason and the writer can mend the same way.

Right now the knowledge of what the reader will misread lives only inside the book writer, in private helpers. IsBookBlank and DropsLeadingBlanks strip blanks in every place except LaterAddress. ReadsAsKeyword checks for "#", "GROUP", "END GROUP" and "SEPARATOR" at the start of a name. IsMisplacedAscii flags CR and LF everywhere, ":" in entry names and "," in addresses. FittedText turns these into "?" while it encodes. The editors cannot ask any of this, so they have nothing to refuse with, and a second copy of these rules for the UI would drift from the writer's copy.

So I am pulling the rule out into a shared round-trip check. It takes the CP932 bytes and the place, and it returns the kind of fault, the offset where it starts and how many bytes it covers. The writer's mending becomes a loop over that check: first it drops leading blanks one at a time, then it replaces the first byte of each remaining fault with "?" and resumes checking after that byte. The editor side turns the same result into a Japanese refusal. It needs the offset to name the blank (空白, タブ) and the length to quote the keyword. Encoding becomes a separate step that only marks characters CP932 cannot hold.

The edge cases the check has to get right come straight from how the reader behaves. A keyword counts only at the start of an entry name, so "x GROUP #" is fine, and so is the truncated "SEPARATO". The keyword's length is what matters: "GROUPx" spans 5 bytes and "SEPARATOR-" spans 9. Group names may hold ":" and may even be "END GROUP". Addresses may hold ":", as in "mailto:a". A later address keeps its leading blank, but a first address does not. A comma in a later address reports its own offset, 2 in " a,". A line break reports the CR at offset 1 with length 1. A tab before a group name is a LeadingBlank of length 1.

The test should be data-driven over place and raw bytes, including a CP932 name with high bytes. It compares the fault kind every time, and checks the offset and length only when the text does not survive, since those are meaningless otherwise. Everything else, meaning whether every passing text truly reads back unchanged, is better left to fuzzing against the reader and writer. This table pins the faults the editors name and exactly where they stand. The editor tests still need extending so that each refused rename keeps the typed text and leaves the book untouched.